The number fields in the options editor only react to typed text. Clicking the up-down arrows changes the number on screen, but the page never receives the new value. In the tab dialogs, the default tab interval is converted out of the user's unit and back even when the user has not touched it, so an interval the unit cannot show exactly comes back altered. Every number field should handle typed and stepped values the same way, and an untouched interval should come back exactly as it was.

The formatting dialogs share a TBoundEdit, an up-down edit that passes typed or stepped text to a callback and shows the model's unit, range and step. The options editor does not use it. Its Number case builds a bare TUpDownEdit, sets Min, Max and Increment by hand, and connects only QLineEdit::textEdited. A step never reaches Model_. On the tabs side, TEditTabsModel pushes TwipsToUserUnits(DefaultTabInterval) into the edit and later reads it back. A value that rounds in the chosen unit therefore returns different from what was stored.

I plan to move the binding out of the formatting-controls header into its own value_edit_binding header and name it TValueEditBinding. The options editor can then include it without pulling in format-control machinery. The accessor becomes UpDownEdit() instead of Widget(), which makes clear what it returns. I could keep patching the options editor with an extra signal for stepping, but that would duplicate the binding's syncing guard. The options editor keeps a map Bindings_ keyed by control name and shows Model_.Value(name) through it. Because it now holds unique_ptrs to the binding, it needs an out-of-line destructor. TFormatControlBinding and both tab forms switch over as well.

For the interval, the model registers the edit with its Manager_. It reads a value only when Interval_.Touched is set and otherwise keeps StartInterval_. It writes the edit only while it is untouched, so the user's text is never rewritten. Tests should cover three things: a stepped option value reaches the model; an untouched interval that does not convert exactly confirms unchanged; and a typed interval is clamped via ClampPosition.